The stock-over-time dialogs need several fixes. On the printed page, chart titles and axis labels are too small to read. Money axes show bare numbers, while the tables show thousands separators and 円. Choosing a date that has no stock sheet should show a chart with a clear title and nothing plotted, not empty axes and "nan" warnings. In the comparison table the last column takes the spare width while the product name is cramped. The trend chart's individual data points are hard to see. Each fix should be covered by the window test.

Today `fill()` sizes every column with `resizeColumnsToContents`, and `table()` turns on `setStretchLastSection(true)`. Whatever width is left over goes to the last figure column, and the name column only gets its content width. `chartImage` sits in the anonymous namespace. It lays the chart out at a fixed 900×600 "paper" and renders it at twice that resolution, but it keeps the on-screen fonts. Once the image is shrunk to the printed width, the labels end up small. `newChart` sets no locale, so axis numbers have no separators.

For the table I'll give each section a resize mode: `ResizeToContents` for the figures and `Stretch` for one chosen column. `fill` gets a `stretch` argument for that column, and stretch-last-section goes off. A single resize call would only take a snapshot. The per-section modes keep the layout right when the dialog is resized.

For printing I don't want to scale the whole image or enlarge the fonts for good, because that would bloat the on-screen chart. Instead `chartImage` takes the printed width in points and works out points per pixel against the 900-pixel paper. It then sets pixel-sized fonts on the title and every axis (11 pt and 8.5 pt once printed), renders, and restores the original fonts along with the size. It moves into the `history` namespace so callers and the test can use it. A `pictureWidthPt` helper is declared for the real width, and callers probably need updating to pass it. An optional `smallestPt` out-parameter reports the smallest label size, so a test can check legibility without inspecting pixels. `newChart` gets a Japanese locale with `setLocalizeNumbers(true)`. The money axes' label format also still needs to become "%.0f円". Point markers on the line series and the empty-date handling, meaning a title saying there is no stock sheet and no series, still need doing.

The test should pin each point down. The summary chart localizes numbers, and every horizontal `QValueAxis` has format "%.0f円". `chartImage` at 400 pt reports a smallest label of at least 8 pt. After `dt集計日付` is set to a date with no data, the title reads "この日の在庫表はありません" with zero series. A `failOnWarning` on a case-insensitive "nan" pattern catches stray axis warnings. In the comparison dialog, column 1 must be wider than column 7, and every `QLineSeries` must have `pointsVisible()`.